The Poisson law in Chi2 gives wrong expected counts for bins whose edges are not whole numbers. A count lying inside such a bin goes missing from it. Expected counts per bin should match the probability of the integers the bin actually holds, so that chi-square checks against Poisson data are trustworthy.

The law returned by Chi2::poisson computes a bin (x1, x2] as count times cumulative(floor(x2)) minus cumulative(ceil(x1)). That bin holds the integers floor(x1) + 1 through floor(x2). When x1 is an integer, ceil and floor agree and the result is right. When x1 is fractional, ceil(x1) is already floor(x1) + 1, so subtracting P(K <= ceil(x1)) also removes the first integer the bin contains. A bin like (0.5, 1.5] comes out as zero instead of P(K = 1). The fix is to subtract cumulative(floor(x1)).

That exposes a second problem in cumulative itself. Today any non-positive m returns the zero term t0. With floor, a bin starting below zero, such as (-0.5, 0.5], asks for cumulative(-1), which must be 0 so that the bin keeps the k = 0 term. So I return 0 for m < 0 before summing. NaN still falls through to t0, because the comparison is false for it, and m = 0 still gives t0 alone. I'll update the comment to match that.

Tests should pin down these cases:
- (0.5, 1.5] gives count times P(K = 1).
- (-1, 0] gives count times exp(-mean).
- Integer-edged bins are unchanged.
- Half-integer bins covering the support sum to about count.